The thinning test for the stepped histogram curves has become hard to read. It has a separate painting helper, per-round random zoom offsets and image sizes, and a debug-only branch that saves a side-by-side PNG when an environment variable is set. It also keeps a metatype declaration and a test-mode setup that it probably no longer needs. I want the test reduced to a plain pixel comparison with the same tolerances. The visual comparison should move to the benchmark, which paints real plot data: setting BENCH_COMPARE_PNG to a path should save Qwt's steps next to the plot's own curves and report how many pixels differ.

Today the random-histogram test builds its images through a file-local helper, `painted`. That helper creates fresh scale maps on every call, fills a white image, clips, and draws one curve. The test calls it twice per round with an x window that changes from round to round. When zoomed in, the window starts at `random.bounded(bins / 4)`, and the image is `600 + round` pixels wide. A nested x/y loop then counts inked pixels, differing pixels and the worst column. At round 10, if `VELMORA_COMPARE_PNG` is set, the test glues both images together and saves them. That last branch is a debugging aid living inside a unit test. It only ever shows synthetic data, which is the less interesting picture.

The benchmark is the better home for this. It already paints the plot's curves and plain `QwtPlotCurve`s on the plot's real canvas maps in order to time them. It can produce the same pair of images for real data, so I am making the benchmark save the comparison when `BENCH_COMPARE_PNG` is non-empty, along with a count of differing pixels. Its timing function currently paints into an image and returns only the median time. I am splitting it into a painter that returns the image and optionally reports the time, so timing and saving share one code path. After that the test no longer needs a save branch, and once it paints inline it no longer needs the helper either.

Inside the test, I build a single pair of scale maps per round on a fixed 600×300 image. The y range is 0–500 when zoomed and 0–1100 otherwise. The zoomed x window starts at `bins / 8` instead of a random offset. The loop over both curves now also paints each one into its slot in a two-element image array, so the setup and the drawing sit together. Per-column differences go into a vector: `std::accumulate` gives the total, which needs `<numeric>`, and `std::max_element` gives the worst column. I also name `sparse` and `zoomed` once instead of repeating `round % 2`.

I need to be careful with the sparse data. The old rule skipped a bin when the data was sparse, the 1-in-30 draw failed, and either it was the first bin or the previous sample was zero. The inverted condition keeps a bin if the data is dense, or the draw hits, or `i > 0` and the previous sample is non-zero. That is the same set of bins. The y values become a plain `random.bounded(999)`, times a 0/1 factor when sparse. Heights stay under the full-view limit of 1100; in the zoomed view they can exceed 500 and clip, as before. Pen widths still cycle through `round % 5`, and the color still comes from `curve_colors[round % 16]`.

The `Q_DECLARE_METATYPE(Histogram)` and the `initTestCase` that turns on `QStandardPaths` test mode look unused. The test does not appear to pass a `Histogram` through `QVariant` or a data function, and it does not seem to touch settings. I still need to check the other slots and the rig before dropping them, so that nothing starts writing to real user paths.

The assertions keep their meaning. At most one differing pixel per column, and fewer differing pixels in total than 0.005 of the inked ones. The inked floor becomes a fixed 300, which is half the now-fixed width. The `qInfo` line still reports the mode, the pen, the counts and the worst column, so a failing round stays easy to diagnose without any image output.